On a fresh clone, vc_bench fails when it is run without an input file. Its default input is a long speech recording under a shared audio directory outside the checkout, and that directory may not exist. The benchmark should work straight after checkout by falling back to the male speech that ships in the repository's tests/data, no matter which directory it is started from. When it does fail, it should say why: the file can't be read, or it holds no audio. It should also print the full path of the input it used.

Today vc_bench starts from VIRELOMA_AUDIO_DIR "/speech_long_48000.wav" as its default path. A command-line argument replaces that string. The bench then builds its own AudioFormatManager, opens a reader relative to the current working directory, and reads the whole file into a buffer. The length comes from lengthInSamples and the rate from the reader. Every failure gives the same "cannot read" message. The underlying problem is that the default lives outside the checkout, so a clean clone cannot run the tool without arguments.

The bench support code already has vtool::readWav, which returns an optional Recording with a signal and a sampleRate and reports the reason for a failure in an error string. I am adding vtool::defaultVoice() next to it. It returns a juce::File built from a compile-time VIRELOMA_DEFAULT_VOICE that points into tests/data, so the result does not depend on the working directory. I could point the existing audio-dir macro at the checkout instead, but each bench would still hard-code its own file name and its own reader. One helper keeps vc_bench and vc_program_load consistent. vc_program_load also stops assuming a 55-second clip; its loop now uses the actual duration.

In vc_bench, `input` becomes a juce::File. It starts as defaultVoice(), and a positional argument resolves it against the working directory just as before. Once readWav replaces the local reader, the juce_audio_formats include is no longer needed. There is one edge case to handle: readWav can succeed and still return zero samples, which would make audioSeconds zero and the per-second CPU figures meaningless. I treat that as its own error and report it. The header line now prints input.getFullPathName(), so it is clear which file was measured. The channel count is no longer taken from the reader; probably it is mono now, so I still need to check how many channels the later processing reads.

The support tests should pin down that defaultVoice() is a child of VIRELOMA_SOURCE_DIR and that readWav accepts it. They should also check that the sample rate is 48000 and that the file holds more than five seconds of audio, enough to be a useful benchmark. The build files also have to define VIRELOMA_DEFAULT_VOICE for the bench support code.